Callers of seal_container pass a bare true or false for whether a container is temporary, and at call sites such as the default-container loop that boolean says nothing about what it means. The call should state the container's lifetime by name (kept or temporary) so it is readable and hard to get wrong.

Right now seal_container takes a trailing bool is_temporary, seals the label under container_record_id(id) in the settings store, and copies the flag straight into the Container. default_containers calls it with a literal false, and at that call site nothing says what the false means. I want a two-value enum named in the header next to Container, ContainerLifetime with Kept and Temporary. seal_container will take that enum and turn it back into the stored bool with lifetime == ContainerLifetime::Temporary. The Container struct keeps its is_temporary field, so the stored and serialized shape stays the same and nothing that reads containers has to change.

Every other caller of seal_container has to move from a bool to the enum, and the compiler will point them out. They still need a look to be sure each one passes the intended variant. A test should check that the default containers come out with is_temporary false, and that sealing with Temporary sets it to true.